When a firewall drops UDP datagrams on the chat port, the station sends its roll call but nothing ever comes back, not even its own answer. The user sees an empty roster with no explanation. The user should get a single notice per run that names the port and gives the command to open it for their firewall. A station started without a network should stay silent about this. Also, when a laptop moves to a new network, the station should find out, roll call again, and announce its new address instead of the one it had at start.

Today RefreshRoster clears the roster and broadcasts MEMB, and that is the end of it. The station's own INFO reply comes back over the LAN like anyone else's and simply lands in the roster. Nothing checks whether it arrived. Nothing reacts when interfaces come and go, either. m_stationId is fixed at start, so after a move, INFO, GETM, SETM and BYE keep carrying the old address. The user in both situations sees a roster that quietly stays wrong.

A missing echo of our own INFO is the clearest sign that inbound datagrams are being dropped. So after a roll call I want to wait a short while and then check whether our own INFO was heard. I recognise it in OnInfo by matching both m_computerName and m_stationId. Matching only the name is not enough, because two hosts whose names are cut to 15 bytes can collide. The timing itself (a 3 s deadline, one notice per run, a 1 s delay after a route gain, and spacing between repeated gains) belongs in a separate CReachWatch built on an injected MonotonicClock. CChatDlg only reports events to it: RollCallSent, OwnInfoHeard and RoutesChanged. It then asks for TakeDue and UntilNext and hands that to IStationEvents::WakeAfter. That keeps everything on the UI thread with no extra timer thread, and tests can drive it with a fake clock.

The roll call must arm the watch only when silence actually means something. That requires the port to be able to receive and the last send to have reached a network. Otherwise an offline start would wrongly blame the firewall. That is why I split RollCall out of RefreshRoster and ask the port for CanReceive and LastSendReachedNetwork. Those two, plus InterfaceChangeDescriptor and TakeRouteChange, become virtuals on the port interface with harmless defaults. The broadcast port overrides them.

In OnNetworkChange I call TakeRouteChange on every wakeup, because the descriptor stays readable until its events are read. Only after that do I bail out if nothing changed, if there is no computer name, or if we are shutting down. When a roll call or an identity refresh comes due, I recompute the station id with MovedStationId from the environment's interface list before sending. The new MEMB and the later INFO then carry the current address. The notice text uses OpenPortCommand for the detected firewall, falling back to nftables when no detector is set. StationEnvironment gains the monotonic clock, the interfaces and the firewall hooks. The front end still needs a look: it has to poll the descriptor and call RunTimers when its WakeAfter timer fires.

The test should cover several cases:
- An offline start, with everything dropped, asks for no wake-up at all.
- An online roll call whose own INFO returns produces no notice.
- With datagrams dropped, the notice appears exactly at 3000 ms and not at 2999 ms, and a second round adds nothing and schedules no wake-up.
- The notice includes the ufw command.
- A gained route schedules a 1 s wake and sends exactly one MEMB at the deadline and not before. A second gain is held back until 10 s after the first roll call.
- Afterwards, the roster shows the new address.